The ternary in RecordGrid::setEditable that chooses the edit triggers is wrapped in a way that does not match the project's formatter output. That produces noise whenever the formatter runs. It should be reformatted to the expected layout, with no change in behaviour.

Today setEditable passes the editable flag to m_model. It then calls setEditTriggers with a conditional. When the grid is editable, the triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. When it is not, the trigger is NoEditTriggers. The logic is fine. The problem is layout: the question mark sits on the same line as the condition, and the branches are aligned under it. That is probably not what the configured formatter produces, so re-running the formatter would keep rewriting this block.

I'll move the condition onto its own line after the opening parenthesis. The question-mark and colon branches go on lines below it, with the continuation of the OR-ed flags indented further. The flags and the NoEditTriggers branch stay exactly the same, so there is nothing to test beyond building. The real check is that running the formatter over the file leaves this block untouched. Other files may need the same treatment, which still needs a look.